At the high lossy level, the GIF exporter lets dithering error from busy regions leak into neighbouring flat areas. A field painted in a colour the palette holds exactly, sitting next to a band of noisy pixels, comes out speckled with other palette entries. This happens even though every pixel in the field could be coded losslessly with its own index. The result is visible grain on solid backgrounds, logos and UI panels in animated exports. Pixels whose colour the palette already contains should map to that entry, whatever error their neighbours pass on.

Today the error-diffusion step in the lossy reducer builds each pixel's value from the source colour plus the accumulated error in the current row buffer (m_cur). It clamps the sum, and the quantiser then picks the nearest palette entry. A flat red or blue field that matches a palette entry exactly still receives the error spilled from the adjacent noise. With bright, saturated noise that error is large enough to push the pixel nearer to a different entry, such as the orange-ish or purple-ish neighbours in this palette, or white. So the field gets speckled, and the speckles drift as the band moves from frame to frame.

The fix I want is in Value(). When the pixel's colour is exactly in the palette (per-row flag m_exactRow[x]), it ignores the incoming error. Fine is set to the raw channel shifted by kFraction and Rounded to the raw channel, and it returns early. I prefer this to damping or capping the error. Any cap still lets a large enough error flip the choice. Skipping only exact matches leaves diffusion intact wherever it actually helps, and an exact colour has no quantisation error of its own to hide. Something still has to fill m_exactRow per row, probably a lookup of each source pixel against the palette. I need to check where rows are prepared and make sure the transparent index is excluded from the match. I also still need to check what happens to the error that was headed for an exact pixel. Because Value() returns early, it probably never takes on that error, so the field stops the spread across it.

Edge cases worth keeping in mind: a pixel that equals a palette colour only by chance inside the noise band will also snap exactly. That is fine. The transparent slot must not count as a match. Still pixels reused from the previous frame follow a different path, so the test has to prevent them.

The test builds three 64×24 frames: red left half, blue right half, and a noise band five pixels wide that shifts by 8 each frame, so no pixel stays still. It runs ReduceFramesLossyHigh at Level 40 with CodeSize 3 and TransparentIndex 7, and every frame marked non-opaque. It asserts that every source pixel equal to red maps to index 0 and every blue pixel maps to index 1. It also checks that enough field and noise pixels were counted, so the test cannot pass vacuously.